The Google Cloud auth header does not follow the project's naming conventions. Its constants and enumerators lack the k prefix that the rest of the codebase is moving to. Callers would have to spell the scope constant and the credentials types the conventional way, so the header's public names should match that style and stay consistent across the project.

The header in velmor::gcpauth exposes the cloud-platform scope as a plain CloudPlatformScope string_view. CredentialsType has the enumerators ServiceAccount, AuthorizedUser and GCEMetadata, and the Type member of Credentials defaults to ServiceAccount. Elsewhere, helpers are becoming PascalCase and file-local constants already carry a k prefix, such as kMaxCalls and kClockSkew. So this header's constants and enumerators should take the k form: kCloudPlatformScope and kServiceAccount, kAuthorizedUser, kGCEMetadata. Struct members like Type, ProjectID and Source keep their names, and the comments and scope value stay the same.

This is a pure rename with no behaviour change, so I'm not adding aliases for the old names. Every user has to move with it. That includes the kFileTypes table in the implementation, the kScopes vector in the tests, and probably other callers that request the scope or switch on CredentialsType, which still need a look. The existing tests should keep passing unchanged apart from the new spellings, and a successful build confirms no stale references remain.